The GPU timer frame benchmark compares a timed frame with an untimed one. Both frames are submitted, so the gap between them mixes the timer's own CPU calls with whatever the driver does on submit and read-back. Nobody can tell how much of the overhead comes from our code and how much comes from the driver. I want a third variant of the benchmark that measures the timer's calls alone, with no submission. It should line up with how the encode benchmark already measures recording-only work.

Today BM_GpuTimerFrame takes argument 0 or 1. Each frame records 11 empty render passes into a 4 x 4 target. With argument 1 each pass is scoped by the timer, resolve_gpu_timer runs, the encoder is finished and submitted, and request_gpu_timer_readback is called. With 0 the same frame runs without the timer. The difference between the two is the timer's cost, but submission and read-back go through the driver, so driver work is folded into that number. The comment should say so plainly.

I'll add argument 2. It keeps the timed path, because timed is true for any nonzero range, and it stops before submission. The frame lambda still calls enc.finish(), so recording and resolve are still paid for. Then it returns early when submit is false, which skips both queue.submit and the read-back request. Skipping the read-back is necessary here: without a submission there is nothing for it to read back. Dropping the finished command buffer matches what BM_EncodeFrame does, and that keeps the two benchmarks comparable. I could have built a separate benchmark, but a third argument reuses the setup, the warm-up frames and the counters, and keeps all three numbers side by side in one report.

Edge cases. The warm-up loop and the timed loop both call the same lambda, so both skip submission under argument 2. The timed_share counter may read oddly when nothing ever completes, and I should check how it is computed. The final device.poll(true) still runs and is harmless. I also need to register Arg(2) and update the comment. As for what to check: argument 2 should run without submissions piling up and should report a time no higher than argument 1.